The fields-only fast path for later-month land rows is written out by hand inside readLaterMonthRow. It peeks at the reader's block, checks the length, tests for the line feed and advances the reader. That logic belongs next to the land-row reading code, where it can be reused and tested on its own.

Today readLaterMonthRow handles a row whose read is fieldsOnly like this. It takes unreadCharacters of the reader and requires more than landRow.reach characters. It runs readLandRow on the first reach of them. If the next character is '\n', it takes reach + 1 characters and returns true. Otherwise it returns passOver for the rest. I am moving this into one function in the land-rows header, declared after readLandRow, which now needs the header with RecordReader. It takes the reader, the LandRows, the row and the int16_t output. It returns whether the fields were taken, and reports through a bool whether the line feed followed and was taken too. The caller collapses to endFollows || passOver(...). The old peekRecord/takeRecord helpers have no remaining use, so they go.

The edge cases need to stay exact. If the block holds only reach characters, with nothing after them, nothing is taken. If readLandRow fails, nothing is taken and the slow path runs. When the character after the fields is not a line feed, the fields are consumed but that character is not. Tests should pin all three cases.